The web page's capacity check is all or nothing. The page can only run the check that came with the last case file it opened, or drop it. It cannot turn the check on for a new case, set or change its inputs, or keep them while the check is off. A user on the web has to make a case file with the desktop program just to check capacity.

The page should have the desktop's check dialog. That means the same choices in the same order, the same rules for which connection and grade a bolt kind allows, the same fault messages on OK, and inputs that are kept while the check is off. Opening a case should also let the page confirm before anything is replaced.

Today the module keeps one optional CapacityCheckInputs, named check. vemo_open_case fills the table and that check directly from the parsed file, and vemo_clear_check wipes it. PageCase passes check straight into the case. There is no way to set inputs from the page, so the page can only run whatever check the file carried. Once the check is cleared its inputs are gone.

I want the desktop's model, where the check has an on/off flag and its inputs survive being switched off. So I replace the optional with checkEnabled plus checkInputs. PageCase only attaches the inputs when the check is on. The default is off, with a grit-blasted friction connection, and ∑t and μ are left for the user to fill in.

Opening a case splits in two. vemo_read_case parses and reports the fields but leaves the page alone, and holds the result in readCase. vemo_adopt_case then takes it in. Splitting lets the page ask the user before overwriting unsaved work. When the file has no check, adopting turns the check off but keeps the inputs, as the desktop does. vemo_read_case resets readCase first, so a failed read cannot leave a stale case to adopt.

The dialog's state crosses the boundary as JSON keyed by the case-file keys already in capacity_check_names, and "surface" is null when μ is typed. One problem is that a field can produce an infinity or NaN (say "1e999"), and JSON has neither. The two doubles, bearingThickness and slipCoefficient, therefore travel as the strings JavaScript writes: "Infinity", "-Infinity" and "NaN". Reading accepts either a number or one of those strings and throws on any other string. ReadCheckSettings throws when a member is missing or names no choice. vemo_set_check_settings catches that, returns 1 and changes nothing, because it assigns only after a full parse. Whether the inputs are actually checkable is a separate question. vemo_check_fault answers it with ValidateCapacityCheck for the bolt kind, returns an empty message when the check is off, and returns 1 only for malformed settings.

I could reimplement the dialog's rules in JavaScript, but then they would drift from the desktop. So the lists and rules go into the shared names module: ConnectionsFor, ConnectionGrades, PlateSteels, FayingSurfaces, HoleTypes, ConnectionFor and GradeUnder. The web side only exposes them through vemo_check_choices, vemo_connection_for, vemo_grade_under and vemo_tabulated_slip, with NaN where a steel forbids a treatment. vemo_case_json gains a withCheck flag so a save can leave the check out. vemo_number_note and vemo_grid_count_refusal expose the field note and the quick-modeling rule. The messages gain the two load-text-not-shown texts. The page's JavaScript still needs a look, to use the renamed and split calls and the extra argument to vemo_case_json.

Tests should pin down GradeUnder. It should keep the wanted grade where the connection has it. Between friction and bearing it should keep the strength class, 8.8S with 8.8 and 10.9S with 10.9. In every other case it should fall to the connection's lowest grade, so ordinary never turns 8.8S into 8.8. Tests should also confirm that every listed connection and grade pair passes ValidateCapacityCheck, that ConnectionFor swaps friction and ordinary across bolt kinds, and that the list sizes are right. On the wasm side, settings JSON should round-trip with the infinity texts, and a bad key must leave the state untouched.